Today the application has no way to give code extra time to finish work once the app goes to the background. A save, an upload or a cleanup that is under way when the user leaves the app gets no warning and has no bounded window to wrap up in. I want a way to register a piece of unfinished work so that it keeps running for a limited time after the app enters the background. If the work is still outstanding when that time runs out, it should be told so it can stop cleanly. Returning to the foreground should lift the limit. Tests need a way to force the time to run out on demand.

Right now Application tracks its lifecycle state (Active, Inactive, Background), its delegate, its windows and its key window. enterBackground resigns active, switches the state to Background, calls the delegate and posts DidEnterBackgroundNotification. enterForeground reverses that. Nothing ties a deadline to being in the background, and work that is in progress has nowhere to announce itself. That gap is the whole need. There is no bug in the existing transitions; a concept is simply missing.

I plan to add background tasks to Application itself. beginBackgroundTask takes an expiration handler and returns an identifier. endBackgroundTask forgets that identifier. Identifiers come from a monotonically increasing counter that starts above a reserved invalid value, so they are never zero and never reused, and a stale identifier cannot end someone else's task. Unknown or invalid identifiers are ignored, which makes end safe to call twice. The tasks live in a std::map keyed by identifier. A map gives "in the order begun" iteration for free because identifiers only grow. I considered handing out an RAII token instead, but an id plus an explicit end is simpler to call from callbacks, and the Application already owns the state.

For the deadline I schedule a non-repeating core::Timer on the main run loop. It fires kBackgroundTimeAllowance seconds (30) after the app enters the background, it is invalidated when the app comes back to the foreground, and it is invalidated again in resetForTesting. Using the run loop's timer means the deadline follows whatever clock the run loop uses, so tests can advance time rather than sleep. I keep the timer as a shared_ptr and check it before invalidating. startBackgroundTime stops any previous timer first so the two can never pile up. enterBackground already returns early when the state is Background, but this keeps the timer logic self-contained anyway.

expireBackgroundTasks is public so tests and callers can run the time out regardless of state. The tricky case here is reentrancy: a handler might end another task or begin a new one. So I snapshot the identifiers held at entry. For each one I look it up again and skip it if it is gone. I move the handler out and erase the entry before calling it. Each handler then runs at most once, a task ended by an earlier handler is not fired, and tasks begun during expiry survive. The timer lambda captures this. That is acceptable because Application is the long-lived singleton and the timer is invalidated on reset. I forward-declare core::Timer in the header and include core/Timer.h only in the source.

Tests should pin down several things: identifiers are nonzero and distinct, and count tracks begin and end. Ending an unknown or invalid id does nothing. Advancing the clock past 30 seconds in the background runs handlers in begin order and leaves the count at zero. Returning to the foreground before the limit means no handler runs, even after a long advance. A handler that ends a later task stops that task from firing. A handler that begins a new task leaves the new one held. resetForTesting clears tasks and cancels a pending limit.